The test theFirstKeyReachesTheFirstWindow imitates a window manager's late focus on the main window and then pauses a fixed 50 ms. That pause is a guess. On a slow machine the activation may not have arrived yet, so the test is flaky. It should wait for the actual events instead.

In the dialog handler, the test now calls w.activateWindow() and then QTest::qWait(50) before it reads QApplication::activeWindow() and sends the key. Activation comes through the event queue. The 50 ms pause does not prove that the main window ever became active. It also does not prove that the program had a chance to give focus back to the choice. So the test can pass or fail on timing rather than on behaviour. I'll add a small helper next to activate() in the test utilities: an event filter that counts each ActivationChange after which the window is active. I create it before calling activateWindow(), so no activation is missed.

Then the test waits in two steps. First it waits up to 10000 ms for at least one activation, and stops the process with qFatal if none arrives. That is a setup failure, not the behaviour under test. Second, it waits up to 10000 ms for the dialog to become active again, but it does not fail there. If the choice never regains focus, that is exactly the bug the test should report, through focusWindow and where the key lands. I can't simply use qWaitForWindowActive on w. The window may be active only briefly, and that check could miss it or pass before the dialog takes focus back.